The record-mapping source file doesn't match the project's clang-format style, and neither do several other sources. The byMemberNames definition's continuation lines and the namespace-closing comment are laid out differently. The file should be reformatted so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the definition of RecordMapping::byMemberNames aligns its continuation parameters under the opening parenthesis. The closing "}  // namespace qb" uses two spaces before the comment. The configured style wants continuation lines indented by a fixed amount and packed to the column limit. It also wants a single space before trailing comments. I'm applying the formatter's output rather than hand-tweaking it, so the definition matches the header declaration. The same tool packs that declaration the same way and also normalises template<typename Record> spacing and brace-initialiser spacing.

This is whitespace only. No signature, default argument or statement in this file changes meaning. The loop over memberNames, the exclusion and rename handling, and the branch insertion in map stay exactly as they are. Other files get the same treatment in the same pass, and I should re-read those for any non-whitespace edits that slip in. There's nothing new to test. The existing tests should build and pass unchanged, and a format check run on the tree should come back clean.